The 3D chart drawing takes its page size from the user's plot settings and writes the computed fit scale back into those same settings, so drawing a chart mutates the settings object. Callers such as benchmarks and tests must build a mutable settings copy just to draw, and the page geometry (size, resulting scale) is mixed up with user preferences (colours, title, zoom, model). The 3D drawing path should instead treat the plot settings as read-only and keep page size and the computed 3D scale with the page's layout, so that mouse zoom can read the scale from there.

Right now DrawGraph3D takes a non-const CPlotSettings. DrawPageArea and Draw3DTitle read m_nPageWidth and m_nPageHeight from it. C3DProjection::Init reads the same page size and stores m_dScale back into s.m_d3DScale. So the only reason the settings are mutable here is that one derived value. The 2D drawing functions are getting the same treatment: they take the settings plus a separate CPageLayout, and CSeriesMapping is built from the layout. The 3D path should match.

I'll have DrawGraph3D take const CPlotSettings& and a mutable CPageLayout&. The helpers will take the layout alongside the settings. The page rectangle and the title's height, position and width calculations will read l.m_nPageWidth and l.m_nPageHeight. The title text, colours and model still come from s. C3DProjection::Init will take the settings as const and take the page width and height as plain ints, and it will no longer write into the settings. I considered passing the whole layout into Init. Plain ints keep the projection unaware of the layout type, and it only needs the two numbers. After Init, DrawGraph3D copies proj.m_dScale into layout.m_d3DScale. That keeps the single place where the scale gets published in the drawing function, not inside the projection. The scale is still computed the same way: the smaller fit candidate times s.m_dZoom, with the page-size fallback when both sides are infinite.

Other code has to follow. The 3D mouse-zoom code needs to read m_d3DScale from the layout, and the new zoom code reads l.m_d3DScale and rejects a scale that is non-finite or zero. The benchmark and test fixtures stop setting page size on the settings and build a layout instead. Whatever view code calls DrawGraph3D has to own a CPageLayout and pass it in. I still need to check those call sites and confirm that m_nPageWidth, m_nPageHeight and m_d3DScale come off CPlotSettings everywhere. The header include also moves from view/PlotSettings.h to the settings directory.

Tests should pin down a few things. Drawing with a given width and height stores the same scale as before in the returned layout. The settings object is unchanged after a draw. The title and page rectangle follow the layout dimensions. The single row or column case still yields a finite scale.